When a cart's coroutine runs past the frame budget, the runtime yields it back to its resumer. The cart's coresume then returns as if the coroutine had yielded on its own, and the rest of _update goes on. A coroutine that never yields therefore looks to the cart like one that yields every frame. A stop() called inside a coroutine also just returns to the code that resumed it, and the program keeps running. The wanted behaviour is that the frame budget, stop, reboot, shutdown and breadcrumb returns suspend the whole program even from inside a coroutine. When the program is resumed, the coroutine picks up where it was.

Today the instruction limiter, link_yield and the stop and reboot commands all yield whatever thread is running. Inside a coroutine that thread is the coroutine, so luaB_coresume's auxresume sees an ordinary yield and returns true to the cart. For a soft yield or a pending command, the limiter also calls hook_soon on L0 so the main thread is caught soon after. When the budget runs out, the coroutine runs on and coroutine_over_budget is set, and the program only stops once it is back on its own thread. The cart still sees a coresume that returned early, and code after coresume runs that should not. With stop() the result is that poke(0x4302,1) runs after a stop the cart asked for.

The fix needs to be in coresume itself. A global flag, mivo3_program_yield, marks a yield as belonging to the whole program. When coresume sees the flag after auxresume returns, it yields its own caller through lua_yieldk with a continuation. That continuation resumes the coroutine again when the program is resumed, so the suspension climbs the chain of coresumes up to L0. This only works if every thread on the chain can yield. So before setting the flag I walk the stack from L0 through each coresume frame's thread argument and check lua_isyieldable. If any link fails, the old behaviour applies: hook_soon, the over-budget path, or stop being seen on the main thread. finishresume also clears the flag if it reaches an unyieldable caller, and run_slice clears it after each lua_resume, so a stale flag never leaks.

The tests should pin down several things. An endless loop inside a coroutine gives a stuck frame every time, the code after coresume never runs, and frame_cycles stays within about eleven budgets over ten frames. A long but finite coroutine keeps slice_cycles at or under the budget on every frame, takes at least ten frames, and lets _update finish exactly once, after the coroutine is dead. stop() inside a coroutine resumed at top level ends the program before the following poke runs.